When a device's I/O size does not match the scan list (for example, the device produces 4 bytes but 2 are configured as input), the library keeps setting the connection up again. The run command should report the size mismatch once, as a single size_mismatch event for that device. Today further events about the same device can appear on each retry. In particular, a loss told only after the connection stands again does not describe how it was lost. Repeated or empty events bury the one useful reason in the JSON stream.

In Scanner::LookAt, a connection that stood and is then found down without a cause the library knows gets loss_untold set. At a later look the loss is told: either when a cause appears, or when the connection stands again. In that second case the tell lambda builds its words from ConnectionStatusWords(status), and status is the current one, DNM_NoError. So the message describes a standing connection, not the loss. I think the explicit connection is probably what repeats for a size-mismatched device. Each time the library gives up on the poll set it also releases the explicit connection, which looks like a loss with no cause. That loss is then told as "lost" once the explicit connection comes back, and this happens once per cycle.

I will not filter events by content after the fact. Instead, an explicit connection lost without a cause of its own no longer counts as untold, because the I/O connection's own event already gives the reason. For every kind, ConnectionLook keeps lost_status, the status seen when the connection first went down from standing. It is kept across further down looks and not overwritten. tell takes the status to describe explicitly. A deferred loss uses lost_status. An immediate loss, a setup failure or a size mismatch uses the current status. The brace initialisers of ConnectionLook need the extra field.

The test extends the existing run test with device 9, which produces 4 bytes and consumes 2 but is listed as poll in=2 out=2. It checks the exact size_mismatch JSON: board 0, port 0, connection "poll", cause 1, and the text "the device produces 4 bytes, 2 configured as input". It also checks that "mac":9 appears exactly once in the whole output. The existing checks for devices 5 to 8 should still hold.